The register-file reader tests do not build for Windows today. They include POSIX headers such as sys/resource.h, sys/stat.h and sys/wait.h without condition. They measure peak memory with getrusage. One hostile-file case makes a named pipe with mkfifo, and the read-permission test drops root rights in a child process. A cross build that runs its tests on Windows therefore fails to compile. I want these tests to compile and run there. Cases the Windows file system cannot express should be reported as skipped with a reason, not left out silently or failing.

At present the test file assumes POSIX throughout. peakMemoryKiB reads ru_maxrss from getrusage(RUSAGE_SELF). The NamedPipe row of the HostileRegisterFile instantiation builds its file with a lambda that calls ::mkfifo on folder / "pipe.travix" and expects a zero return. refusalReadAsNobody forks a child without root rights and reads the message back through a pipe, and FileWithoutReadPermissionIsRefused depends on it. Each of these uses a header or call that a Windows toolchain lacks. The other test files are getting the same treatment, with skips where the compilers or POSIX permissions are missing. This file has to follow so that the cross build links.

For memory I keep the measurement in place and give it a Windows branch. K32GetProcessMemoryInfo fills a PROCESS_MEMORY_COUNTERS, and PeakWorkingSetSize / 1024 is a high-water mark in kibibytes, which matches what the function's comment promises. psapi.h needs the types from windows.h, so windows.h has to be included first, and I'll leave a comment saying so because a header sorter could swap them. The test only compares memory before and after the read, so a different but consistent measure on each platform is good enough.

The named pipe takes more care. I could drop the row from the instantiation on Windows. That would make the parameter list differ between platforms, and the case would vanish instead of showing as skipped. Instead I move the lambda into a named function, namedPipe, that returns an empty path on Windows. Folder is [[maybe_unused]] there. In the parameterised test, an empty path from row.make means GTEST_SKIP with a reason. The check comes before peakMemoryKiB and readRegisterFile are called, so nothing tries to read an empty path. The other rows never return an empty path: Missing returns folder / "gone.travix", which is not empty. So the skip cannot hide a real case. The mkfifo comment about waiting for a writer for ever moves with the code.

For permissions, refusalReadAsNobody and its fork/pipe machinery go inside #ifndef _WIN32. FileWithoutReadPermissionIsRefused still exists on both platforms. On Windows its body is only a GTEST_SKIP saying Windows has no POSIX read permission to take away, and the POSIX body is unchanged. This matches the wording used in the other reader test, so the skip reasons read alike across the suite. unistd.h stays outside the guard. Whether the Windows toolchain supplies it, and whether anything else in this file still needs sys/stat.h, is worth a check.

The tests themselves should pin the same things on POSIX as before: the refusal message path.string() + ": is not a regular file" for the pipe, and "Permission denied" for the unreadable file. On Windows, NamedPipe and FileWithoutReadPermissionIsRefused should report as skipped, not passed, and every other hostile-file row should still run and still check its message and memory bound.